When many channels record the same moment and decoding each picture takes a few milliseconds, playback drops the last pictures of that moment as "late". This happens even though they could still go out before the next moment is due. Every picture of a busy moment should be shown. Pictures should be dropped only when play has really fallen behind.

In Pace, a picture that is not late is shown only when how far behind the clock it is lies between 0 and kOnTimeWindow plus kLateTolerance. With sixteen channels at one stamp and 3 ms of decoding each, the later pictures of the moment drift past that window and are skipped. That is wrong here: they can still go out well before the next moment, 67 ms later in the test. "Late" should mean the next moment is already due. I plan to widen the allowance, when playing forward, to the stamp distance up to the next later moment. I find that distance by scanning ahead from position_ over a bounded number of index entries, 2 × kChannelCount, capped at Count(). A scan result of 0 falls back to the old window. Reverse play keeps the old window. I don't simply enlarge the constant, because that would also keep real stalls on screen.

The stall test still has to pass: late Predicted pictures are still dropped after a real stall. I also add a count of shown pictures in ShowFrame with a locked getter, so the number is visible. The new test builds sixteen channels for each moment of "IBBPBBPBBPBBPBB", spaced 67 ms apart, with each decode taking 3 ms. It expects every picture to be shown except possibly the final moment, which the end of the run may cut off.